Chart kinds are plain integers today. Code and tests walk them by counting from the first to the last value, and nothing stops a number outside one to six from reaching the chart lookups. I want a strongly typed set of chart kinds with one fixed list to iterate, so an out-of-range kind cannot be formed. The numbering that the command line and the chart object names rely on must stay the same.

Right now ChartKind is an unscoped enum based on int, and everything takes it as a plain int. Loops such as the one in this test run from AreaChart to FastLineChart with ++kind, relying on the values being contiguous. ShowGraphType and RefreshChartPictures guard with IsChartKind because GraphType can be any number. I am turning it into an enum class with a constexpr ChartKinds array to iterate. There is a code conversion for the numbers the Chart1 … Chart6 names and --graph-type need, and an optional-returning parse for input that arrives as a number. That keeps invalid kinds at the boundary instead of checked at each use.

In this test the loop over every kind becomes a range-for over ChartKinds, and the point comparison uses ChartKind::Point. Every other call site has to follow: the widget tests, the page, View() helpers and probably where GraphType is parsed. The test should still check every one of the six kinds for the value axis title, with only the point chart getting the other one.